Several test files each define their own fake configuration hooks: a network fake that reports "follows master", plus fakes for devices, image and network identity. These duplicates drift apart. The tests should share one set of fakes, so that every suite exercises the hooks the same way.

In this devices test, a local FollowingNetwork subclass of OV5networkHooks overrides FollowsMaster and returns a public `following` flag. The settings tests have their own FakeDevices, FakeImage and FakeNetwork, and that FakeNetwork only answers IdentityChangeAllowed. The binary tests catch time stamps through a global handler. I want one shared header holding a FakeNetwork that covers following, identity permission and recorded stamps. This test can then install it through the same ScopedConfigHook it already uses. Moving the existing name, rather than keeping FollowingNetwork, avoids two network fakes with overlapping roles.

The body of the update test probably toggles `network.following`. The shared fake needs to keep that member name, and keep false as its default, or the test's assumptions change. It also has to keep `allowed` defaulting to true for the settings tests. A quick compile of every test that includes the header would confirm the members line up. The rest of the test should behave as it does now.